The benchmark harness has two printer hosts built on Qt's PDF writer. One writes each job as its own file in a PDF folder. The other writes every job as a page of one document. Both carry an identical copy of the printer-selection and settings behaviour: a single "PDF" printer, index 0, portrait, with orientation and paper size reported as set. Any fix or tweak to that fixed-printer description has to be made twice, and the copies can drift apart. I want that shared description to live in one place. Both hosts should behave exactly as they do today.

Right now QtDocumentPerPageHost and QtOneDocumentHost each derive directly from PrinterHost and each override the same six members. Printers returns a single "PDF" entry. CurrentIndex returns 0. SetCurrentIndex and SetSettings do nothing. GetSettings resets the output and marks DM_ORIENTATION | DM_PAPERSIZE before returning true. Landscape returns false. The two bodies match word for word. What really sets the hosts apart is their geometry and output: one asks a QPrinter for its resolution and page rect, while the other uses pdf::PdfFileHost::kDpi and the writer's width.

I'll add a small intermediate class, QtBenchHost, derived from PrinterHost. It holds those six overrides, with a short comment saying it is the one fixed "PDF" A4 portrait printer that both writers stand for. The two hosts then derive from it and keep only their own members: DPI, page pixels, and their constructors and static path or folder helpers.

I could instead write a free helper that fills PrinterSettings and call it from both hosts. That would still leave five trivial overrides duplicated in each, so it fixes only part of the problem. A base class fits better, because the thing being shared is a whole slice of the PrinterHost interface.

QtBenchHost stays abstract, since it leaves the geometry and output members of PrinterHost unimplemented. Nothing should construct it directly, and I'll check that nothing does. PdfBenchHost derives from other bases, so I'm leaving it alone. I still need to look at where these hosts are instantiated or stored, to confirm nothing depends on the exact base class beyond PrinterHost. Constructor initialisation is unaffected because the new base has no state.

Since the behaviour shouldn't change, a check would confirm that each host still reports one printer named "PDF" at index 0, portrait, and settings with only the orientation and paper-size fields. Their existing benchmark output should also stay the same.